When OK is pressed in the settings sheet, each shown page writes its own keys into Profile.ini one after another. If the file cannot be written partway through, some pages are stored and others are not. OK should store every shown page or none of them. On failure, the sheet should say why and stay open.

Right now CMyPropSheet::accept asks each built page, in tab order, to Save itself. Each CPropertyPage keeps its own copy of the profile path and replaces the file on its own. A failure on a later tab therefore leaves the earlier tabs' keys written, and the error names a page such as "Common" rather than the file. The cause is that the pages own the writing. I will take that away from them. A page will only report its keys through a const Entries(), which returns them in order with the texts its controls hold. The sheet collects the entries from every built page in tab order and writes the file in one replacement. SetPageData then no longer needs the profile path, and ProfilePath and profilePath_ go away.

The alternatives are rolling back the earlier writes or checking in advance that the file is writable. Both leave gaps between the checks and the writes, so a single write is simpler and is all-or-nothing. Pages that were never shown still contribute nothing, and Cancel still writes nothing. The header comments on the sheet and the page need to describe this. The existing failure test should now expect the path in the message instead of the tab name. A new test should make the file read-only, then open several tabs, and check for exactly one failure, unchanged bytes and a sheet that stays open. It should then make the file writable again and check that the same OK stores the keys of every shown page.